The file viewer window does not reliably show a file as it was written, and its refusals say too little. When it opens an XML file, its declaration, comments, line breaks, quoting and entities should appear exactly as they are on disk. A file that declares another encoding, such as ISO-8859-1, should be decoded as it declares. A file that breaks the limits every CFDI reader applies should not be parsed or shown. Those limits are the size cap, value and comment lengths, attribute count, and valid UTF-8. Instead, the window should say in Spanish what was found, where it is, and what a CFDI allows. The size refusal should state the file's actual size.

Today the viewer test for an oversized file expects a fixed sentence: the file "mide más de 64 MB, más de lo que mide un CFDI". That tells the user only that a limit exists, not how large the file is. Other refusals in the program are moving to one form: what was found, where, and the most a CFDI admits. The folder-reading tests now expect "el archivo mide 256 MB y un CFDI mide a lo más 64 MB". The viewer should use the same wording. For the sparse test file just over the cap, that becomes "el archivo mide 64.1 MB y un CFDI mide a lo más 64 MB".

The larger need is about what the window shows. I suspect some paths through the viewer load the file into a DOM and display it written out again. That loses the XML declaration, comments, the original quote style, runs of spaces inside tags, and entities like &amp;. Those details are exactly what a user opening a stamped file wants to inspect. The window should show the bytes themselves, decoded as text. It should never load a tree and print it back. The bounds still have to apply, though. A file with a 10,000,001-character attribute, a comment past the bound, 300,000 attributes on one element, or a byte that is not UTF-8 must be refused before anything heavy runs. That means reusing the same bounds check and Spanish messages that the shared XML reading code now produces, rather than writing a second set of checks in the viewer.

Decoding needs care. A file whose prolog declares ISO-8859-1 has to be read as Latin-1, so the byte 0xF1 shows as "ñ". A file with no declaration is taken as UTF-8. In that file a lone 0xD1 is refused with its line and column: "el byte 0xD1 en la línea 1, columna 4, no es UTF-8". The message should wrap the reader's words after "No se muestra el archivo: " and end with a period. Counts should use thousands separators, like "10,000,001" and "1,000". A bound breach inside a value should name both the attribute and the element, plus the line, as in "el atributo 'Referencia' del elemento 'Domicilio' (línea 2)".

The viewer has two ways in. It can read the path itself, or it can be handed bytes a reader already checked; the stamping presenter now also passes a title. Both routes must give the same text, so a single code path should decide between showing the text and showing the refusal. The window title stays "title - file name".

The test should loop over cases and run both routes for each. The cases are: own text with a declaration, a comment, odd spacing and an entity; a Latin-1 file; an oversized attribute value; an oversized comment; too many attributes; and a stray non-UTF-8 byte. For every case it should compare the whole plain text exactly, check the title, and delete each window afterwards. The existing oversized-file test just needs its expected sentence updated.